The hex table helpers make every caller pass a hex count next to a table that already knows its own size. On top of that, each caller spells out the list of the eight field arrays again, so the field order is repeated in many places. Callers should rely on the table's own size and share one ordered list of the fields, so the order cannot drift between them.

This fuzz target calls translateHexTable(map.hexes, map.hexCount). The count it passes is the same size the table was built with by createHexTable. It then walks a hand-written initializer list of pointers to the eight arrays, from &h.x through &h.economy, and checks that each entry is decimal. The hex-fields test had the same list in NewTableHasOnlyEmptyTexts. The count parameter is redundant and could disagree with the vectors. The repeated lists are a second copy of the fixed field order. In the header I am adding one constexpr array of member pointers in X, Y, Terrain, Starbase, Planet, Political control, Defense value, Economy order. Member pointers rather than object pointers let a single shared constant work for any HexTable instance.

translateHexTable now takes only the table. In this target I iterate the member-pointer array and index with (h.*field)[i]. I keep the loop bound at map.hexCount, which equals the vector length once the table is created. Elsewhere, findHexObjects and firstHexObjectPastEnd also lose their count argument. The tests that relied on that argument, such as FindHexObjectsCountsAllButFillsOnlyTheTable and the FirstHexObjectPastEnd cases with a count of 2, need revisiting. A test should pin down that translation covers every entry of every field.